Writing a value that the file's 8-bit code page cannot represent into an ANSI (UTF-8 on POSIX) INI file currently fails with illegal_byte_sequence. The user's text is simply refused, for example Greek letters on a Western code page. The write should succeed. The file should switch to a form that holds the text and that every reader of these files still reads, and no existing entry should be lost or altered.

Today MakeLine is const. When the document is not utf16_, it converts the new text with platform::Utf16ToAnsi and returns std::errc::illegal_byte_sequence if the conversion fails. SetEntry documents that error. The reader already accepts UTF-16 files with a byte-order mark, so the fix is to convert the whole document to UTF-16 the first time a line needs text the code page lacks, then store the new line as UTF-16. Converting only the one line is not possible, because a file has a single encoding. Dropping or replacing characters would silently lose data. So MakeLine stops being const and calls a new BecomeUtf16. BecomeUtf16 re-decodes each stored line with AnsiToUtf16 and re-encodes both the line and its end bytes as UTF-16, which keeps lone CRs and missing line ends. It sets prefix_ to the UTF-16 mark and sets utf16_.

One edge case matters. A line that was too long in bytes may now fit kMaxIniLine in UTF-16 units, so each line's cached text has to be judged again rather than kept. The header comment and the SetEntry contract must be updated to drop the illegal_byte_sequence promise. A test should load an ANSI file, write a value the code page cannot hold, and check two things: the bytes are the UTF-16-marked file with the untouched lines intact and the new key placed after its section's last entry, and reading the file back gives every entry. The test should be skipped on systems whose code page can hold the text.